If the editor font configured in the Options dialog names a family that isn't installed, clicking the font button opens the font dialog preselected on some unrelated family. That is not what the editor actually displays. If the user then presses OK, the editor font silently switches to that unrelated family. The font dialog should instead open on the family the editor really shows, keeping the stored size and boldness. Cancelling it must still leave the stored font name untouched, so that Apply writes back the original name and size.

Today TOptionfrm::BitBtn3Click hands m_dialogFont straight to the prompts' chooseFont. m_dialogFont carries the family name from settings, which can be something like "No Such Family For Quillet". The platform font dialog can only select installed families. Given a name it doesn't know, it falls back to whatever it likes, which is not necessarily what Qt's font matching substituted for the editor. So the preselection misrepresents the current font, and accepting the dialog commits that wrong family.

My fix is a small helper in the options source, fontForDialog. If QFontDatabase::families() contains the font's family, compared case-insensitively, the font passes through unchanged. Otherwise I copy it and set its family to QFontInfo(font).family(), the family Qt actually resolved, and keep size and bold. I considered writing the resolved family into m_dialogFont or the settings, but that would rewrite the user's stored name just by opening the dialog. Only the dialog's starting point should change. A cancelled dialog returns early, and m_dialogFont stays as it was. The case-insensitive check avoids swapping a correctly installed family just because its capitalisation differs from the stored name.

The existing test that expects the dialog to start on "Courier New" assumes that family is installed, which may not hold on the test machine. I'll change it to expect QFontInfo(t.memo().font()).family(). That is probably right in either case, since an installed family resolves to itself.

A new test sets editorFontName to a missing family, with size 13 and bold, then clicks SpeedButton2 with no scripted answer so the dialog is cancelled. It should check that exactly one dialog was requested, and that its family equals QFontInfo(editorFont(s)).family() and is present in QFontDatabase::families(). It should check that pointSize is 13 and bold is set. A real QFontDialog built from that font should report the same family as current, which confirms the platform dialog selects it. Finally, clicking AppyBtn must still write the stored bogus name and size "13" to the FONT section, proving the cancel changed nothing.